Today a tube's SPICE model can only be exported as part of a calculated stage's response data. It should also be possible to export a tube's SPICE subcircuit straight from its name, stage kind and figures (including any fitted model). That way a tube model can be saved for ngspice without going through a full stage response.

The existing exportTubeModel takes a response::ResponseInput and builds the text from it before handing it to saveText with the "Модель SPICE" / "inc" file type. That input is only available once a stage has been calculated. A tube model window, which the calculation window is starting to open, has only the tube's file name, record and model, its class, the working folder and the stage kind. So I am adding an overload that takes tubeName, analysis::StageKind and model::TubeFigures. It calls response::TubeSubcircuit directly, with response::typicalCapacitances(kind), and reuses the same dialog title and file type. I am not pulling a fake ResponseInput together, because that would drag stage outputs into a job that doesn't need them.

The figures may carry a fitted Koren model or none at all. TubeSubcircuit has to cover both cases. The tests should sweep the exported subcircuit in ngspice against the program's currents, for both triodes and pentodes, and check that screen current never goes negative.